The shared data folder is meant to refuse a "-wal" or "-shm" file beside the data file when it is a second name (hard link) of the data file, because SQLite would take the data for its journal and overwrite it. Today this is only caught if the link exists before the run looks at the names. A colleague who makes the link in the short moment before SQLite opens the file still gets past it. The run should refuse either way, with the same message as now, and leave the data file byte-for-byte unchanged.

The current test makes a colleague link the data file as its "-wal" or "-shm" and then has the owner write. The owner gets "open <data>: the file <journal> beside it has more than one name (a hard link); nothing was changed (SQLite code 14)". That proves the refusal works when the link is already there. It does not prove anything about a link made after the check by name and before SQLite's own open() of that name. SQLite opens the wal and shm files lazily, inside its unix file layer, so any check we run beforehand on the path leaves a window open.

The fix that closes the window is to judge the file SQLite actually opened, not the name. The unix VFS lets a caller swap its "open" system call through xGetSystemCall and xSetSystemCall. I'll install a wrapper once, with call_once, that calls the original open. When the name ends in "-wal", "-shm" or "-journal", it fstats the descriptor and refuses in three cases: the file is not a plain file, it has st_nlink other than 1, or it has the same device and inode as the data file. A refusal closes the descriptor, sets errno to EPERM, returns -1, and leaves the reason in a thread_local string that the error path can take. That should give the same "more than one name" text with code 14. I still need to check that the existing error-building code picks the reason up through takeSecondNameRefusal. Re-checking after sqlite3_open is not enough, because the wal can be opened later. Opening the files ourselves would fight SQLite's own handling of them.

There are edge cases. A null name or a failed open passes straight through. Names without one of the suffixes are untouched. If the VFS is older than iVersion 3, has no xSetSystemCall, or has no "open" to fetch, installation is skipped rather than half-done. The stat of the data file in the same-inode check may fail, and then only the first two checks apply.

To test the race honestly, I need a colleague who acts exactly at SQLite's open. In the test I call installSecondNameCheck first, then read the current "open" from the VFS, which is now the checked one. On top of it I install a test wrapper that, when the name equals the journal path, links the data file there and then calls through. The link therefore appears after every check by name and immediately before the check on the descriptor, and the checked open must still refuse. The whole thing runs inside asUser for the owner, sets the folder, executes a CREATE/INSERT, and closes the thread connection.

The test loop becomes two nested loops. The outer one covers the link made beforehand versus the link made at open, and the inner one covers "-wal" and "-shm". Each case gets its own data file, and both paths compare against one shared refusal string. Afterwards each case checks that the data bytes are unchanged, removes the journal, and checks that a plain write succeeds again.

One thing needs a look: the test's wrapper stays installed in the VFS with linkAtOpen still naming the journal. The later writeAs call must not run in a process where that wrapper is still active. Otherwise the link would simply be made again and the "ok" would fail, so I'll confirm how asUser isolates its runs.